After a dropped database connection, trying again can hang for as long as the connection string allows. Also, the message saying why the link broke and which server it was gets overwritten by whatever fails next. Reconnect attempts should be able to cap the wait, and the loss message should stay available until the connection is back.

Today reconnect just calls connectNow, and connectNow calls PQconnectdb on the stored conninfo. That waits as long as the string's own connect_timeout says, or libpq's default if it says none. noteIfLost writes the "connection to server %1 dropped" text only through setError. So the next failed statement or retry replaces it in m_lastError, and a caller can no longer say what was lost. I'll keep that text in its own m_lossText, set when the loss is noticed and cleared only when connectNow succeeds. I'll expose it as lossText().

For the timeout I'll give reconnect and connectNow a timeoutSeconds argument that defaults to 0, so existing callers behave as before. Editing the conninfo text is fragile because it might be a URI or a service name. Instead, when timeoutSeconds > 0, I'll call PQconnectdbParams with connect_timeout ahead of dbname=conninfo and expand_dbname set. Since later keywords override earlier ones, a connect_timeout the user wrote still wins. The engine layer needs matching isLost and reconnect wrappers. Tests should check that a failed reconnect keeps lossText intact, that a successful one clears it, and that a timeout in the string is respected.